The dialog tests for key setup, equation setup, options, add-silence and confirm each loop over the ways a user can end a dialog. They encode those ways as bare ints: 0 for the Cancel button, -1 for the close box, and Qt key codes for Escape and Enter. Each test then repeats the same if/else chain to act on them. These magic numbers are hard to read and easy to get wrong. I want each ending named plainly and performed the same way in every test.

Today the key-setup test loops over the values 0, Qt::Key_Escape, Qt::Key_Return and -1. It clicks "Cancel" for 0, calls dlg.close() for -1, and otherwise presses the value as a key into key list 10. The expectations branch on the same ints, and the failure message streams the raw number. The other dialog tests repeat this pattern, each with its own set of sentinels. In the options test the branches are even ordered differently. Readers have to decode 0 and -1 each time, and a typo in one copy could go unnoticed. A shared helper in the test utilities fixes this. It takes a scoped enum with the values CancelButton, Escape, Enter and CloseBox, plus the widget that should receive the key press. A plain int helper would keep the ambiguity, and a helper that takes only the dialog could not choose the right focus widget for each test.

In this test I switch the loop to the enum and call the helper with KeyList(&dlg, 10), so the key still goes to the same widget as before. The comparisons against kCancel, kOk and kDismissed now use enum values. An enum class does not stream on its own, so the failure message casts the ending to int. The behaviour should stay the same. Cancel discards the picks. Escape and the close box give kDismissed but keep the picks. Enter gives kOk with function slot 0 set to 2 and slot 9 set to kStopFunction. All five tests need the same conversion, and each must still end the dialog the same way it did before.